The estimation record JSON gives only a single speed ratio and a single price, so a reader cannot tell how certain the price is. It also cannot tell how the renderer's own run ended, how many predictions were dropped as impossible, or whether the predictions behind the price had settled. The record should also carry the speed ratio's likely range, the range of farm time and cost, the settled flag, the renderer's end, and the count of impossible predictions. That way a logged estimate can be judged and audited afterwards, the same way benchmark records already can.

Right now RecordJson for an EstimationRecord writes one speed_ratio, stopped_by_user, ended_by, render_seconds, the predictions, the mxi figures, the outcome, price_per_farm_hour_eur and cost_eur. cost_eur is the last field, so it has no trailing comma. The record struct is gaining several fields: speed_ratio_range (a RatioRange as the benchmark left it), renderer_end, impossible_predictions, settled, farm_seconds_low/high and cost_low/high. The benchmark record's JSON is also gaining speed_ratio_low/high and a settled flag. So the estimation JSON has to write these fields or they are lost from the log.

I place each new field beside the field it relates to. The ratio bounds go right after speed_ratio, written with JsonOptional, because a RatioRange side can be open. renderer_end and impossible_predictions go after ended_by. settled, the farm-second bounds and the cost bounds go at the end, after price_per_farm_hour_eur. The cost bounds are written with FormatFixed(…, 2), the same as cost_eur, so all money keeps the two decimals the log uses, and each is written as null when missing. A missing bound means "open on that side", so writing null keeps that meaning instead of writing a zero. impossible_predictions is a plain int and is streamed directly.

cost_eur now needs a trailing comma, and cost_high_eur becomes the last field with none. A test should pin this down: the output must parse as JSON in the priced case, the unpriced case, and a case where only one bound is set. It should also check that nulls appear for the missing bounds and that costs have two decimals. Any readers of these records probably need a look in case they depend on field order.